Our HTTP client accepts a reply body whose end is marked only by the connection closing. That is the case when the header gives no Content-Length and no chunked encoding. Qt reports a reset, or a TLS connection cut without its closure alert, the same way as a clean close, so a truncated body can be stored as if it were complete. Such replies should be refused with a clear reason and nothing stored. Bodies with a stated length or chunks must keep working.

Today, when `endHeader` finds neither a length nor chunks, it sets `framing` to `UntilClose`. In that mode `take` appends every remaining byte to the body without a `bodyLeft` bound. `connectionClosed` then marks the reply `Complete` instead of cut. The client routes `RemoteHostClosedError` to the reader, so a reset or a TLS cut without the closure alert ends such a body and it passes as whole. I can't tell a clean close from these other endings at this layer, so I'm not trying to. I'm dropping `UntilClose` entirely and having `endHeader` fail with a new fault, `EndUnstated`. Making it a separate fault rather than `NotHttp` lets the client give its own reason: "the server's reply does not say where it ends", under `BadReply`.

With `UntilClose` gone, `take` has only bounded body bytes, so the count is always clamped by `bodyLeft`. `connectionClosed` only needs to cut a reply still in the header or body stage. The enum, the header and client comments, and the `BadReply` doc all need updating. The test should cover length, chunks and close-only framing, each whole and cut, over plain and TLS servers, with clean close, reset and TLS-cut endings. Close-only replies must fail and leave the body empty.